The Quorin editor has no way to report its version or licence from the command line. Its own --help also only works once the GUI toolkit is up, so on a machine with no display, for example when the manual page is generated at build time, asking for help fails instead of printing text. The usage text itself is thin: it gives no list of options with what each does. Wanted: `quorin --version` prints the version and licence, `--help` and `--version` both answer without needing a display, and the usage text lists every option with a line of explanation.

Today ParseStartOptions walks the words, collects the names file into a local namesFile, and stops early when help is set. Otherwise it goes on to resolve the names file from the option or QUORIN_MAP_NAMES and reads it, recording namesProblem when it cannot be used. StartQuorin prints StartUsage on help. But RunQuorin builds QApplication before any of that, and the toolkit refuses to start without a display. So even help cannot be reached headless. There is also no --version at all: an unknown word starting with a dash is rejected as "unknown option".

I want an entry point that answers help or version from the raw arguments alone, and RunQuorin can call it before creating QApplication. I could call ParseStartOptions there with a null environment value. But that would still try to read a names file given on the command line, and it mixes reading files into something that should only look at words. Instead I'm splitting the word loop into an internal ParseWords that hands back the names file path unread. ParseStartOptions wraps it and does the file work. StartAnswer uses only ParseWords: it returns the usage text for help, VersionText for version, and nothing otherwise. On a parse error it also returns nothing, so the normal path still reports the usage error with exit 2. StartQuorin switches to StartAnswer too, so both entry points print the same thing. VersionText comes from the shared version header, which the CLI tool also starts using for a --version of its own.

Edge cases. Help or version must skip reading the names file in ParseStartOptions as well, so the early return checks both flags. The header comment needs to say this. After "--" the word "--version" is a map path, not the option, because it goes through the same loop that already respects optionsOpen. If both help and version are given, help wins, since it is checked first. A bad option alongside --version is still a usage error, not an answer.

StartUsage gets a one-line description and an options block listing --map-names, --read-only, --help/-h and --version. The manual page is probably generated from this text, so its wording matters. StartOptions gains a version field. Tests should cover:
- --version prints the version text and exits 0 without touching the names file.
- "-- --version" is taken as MAP.
- An unknown option alongside --help still yields the usage error.
- StartAnswer returns nothing for ordinary runs.